The preflight's dry run cannot tell what the patch-info step decided: whether a patch-info file was located, where, and whether the patch id was actually appended to it. The run should report those outcomes, including the path where the file could not be opened.

Today RecordPatchInfo asks LocatePatchInfoFile for a path. If the answer is kUnused, it returns. It opens the file in append mode only when the answer is kLocated. If the file handle is null, it calls ReportPatchInfoNotOpened and returns early. Otherwise it writes the patch id and a newline and closes the file. None of these decisions reach the run's step record. Other steps now mark themselves through platform/run_steps.h: installer start, wait end and installer-log merge. The preflight probably reads those marks instead of digging through raw journal events. So this function needs its two marks too.

The first mark goes right after locating. It carries the location result cast to int and path.text. I should check what the path holds when nothing is located. The second mark records whether a file was opened. I am turning the early return into an if/else, because a mark placed only at the end would otherwise be skipped whenever the open fails. When the location is kUnused the function still returns early, so a run leaves only the located mark.

Tests should pin down several cases. The located mark should carry each location value and its path. The recorded mark should be true on a successful open and false on a failed one, including a location other than kLocated, which never opens. There should be no recorded mark for kUnused. The appended text and the not-opened report should stay as they are.